The test file is out of step with the project's formatting style. The include of the Label header is not in alphabetical order among the other common headers. The table of window/label pairs in the label-name data function is padded to column widths that do not match what the formatter produces. The file should pass a formatting check cleanly so real changes are not buried in whitespace churn.

Right now "common/Label.h" comes after "common/Shape.h". Sorted order puts it between "common/CommandButton.h" and "common/MsgBox.h", and the formatter's include sorting would move it there. Moving it changes no behaviour, because the same set of headers is still included. In the data function that fills the "label" and "name" columns, the places array is laid out in three columns. Its first column is padded wider than its longest entry needs, and the second column is aligned inconsistently. I'm re-aligning it so the first column fits its longest entry and the second column lines up after that. I'm not changing the pairs themselves: the same eight window/label combinations, each crossed with the two long names, so the generated rows and their row names stay identical.

I could reflow the array to one pair per line, but that would fight the formatter's column-packing and make the next run produce churn again. So I'm matching exactly what the formatter emits. No new test is needed. The existing data-driven test just has to keep producing the same rows, and a formatter check on this file should come out clean.